In the hex editor's word view, Find Next goes wrong. The current address is counted in words there, but the search uses it as a byte offset. So the search starts from the wrong place, and a match moves the cursor to the wrong word. When the view shows 16-bit words, Find Next should search from just past the current word and land on the word that holds the match.

Right now findNext starts searching at current_ + 1, treating current_ as a byte index into set_.area(kind). After a match it sets current_ to the byte offset of the hit. In the word view current_ is a word index, so both steps are off by a factor of two. gotoAddress already takes a wordView flag, so here too the caller can say which view is in use. I'll add a wordView parameter before progress, defaulting to false so existing callers keep byte behaviour. In word view, start becomes current_ * 2 + 1, and a hit sets current_ to at / 2. The existing check that wraps start to 0 when it passes the buffer size still covers the doubled value. An odd match offset rounds down to the word that holds that byte, which is what I want. The highlights stay per byte.

HexListView::findNext has to pass wordView(). Callers that give progress positionally will need another look, because the new parameter sits in front of it. The test should start from word 0 in word view, expect the "Hello" match to be reported at byte 0x80, and expect current() to become 0x40.